The duplicate-scan screen leaves QML to work out for itself which view to show, whether that is setup, progress, file results, folder results or a failure. It also leaves QML to decide when a delete may be confirmed. Both rules are duplicated in the UI and can drift. The view model should expose both answers directly and notify when they change, so the pages follow one source of truth.

Right now the view model publishes `status`/`statusName` and `showsFolders` separately. QML has to combine them to pick a page, and it also has to combine the selection count, `planLoading` and the bulk plan to enable Confirm. I'll add a `face` property computed from `m_status`: idle maps to "setup", scanning to "progress", error to "failure", and complete maps to "folders" or "files" according to `showsFolders()`. I'll also add `canConfirmDelete`. Its rule is: no plan is loading, at least one item is selected, and a bulk selection already has its plan.

For notifications, I'm not going to emit these from every setter. In `init` I'll connect `statusChanged` and `showsFoldersChanged` to `faceChanged`, and `selectionStateChanged` and `planLoadingChanged` to `canConfirmDeleteChanged`. That follows the existing pattern for `openRowChanged`. It can produce spurious notifies, but it is simple and correct. The header needs the properties, the signals and the declarations. I'll also add `selectAllShown` for the page's "Select All".

Tests should pin down several things. `face` moves from setup to files or folders after a scan. It turns to files when the findings are switched to files, goes back to setup on `newScan`, and becomes failure when the engine errors. `canConfirmDelete` is false while a bulk plan is still loading and true once the plan is in.